When a client reaches its lock allowance and unification folds its record locks into a table lock, a request that is then refused with ClLockTableFull can leave its new entry behind instead of dropping it. Explicit locks held before unification must survive it, and unification must not start over for the same client. Shared table locks also need pinned behaviour: other clients' shared record locks on one record share a single ring, and a shared table lock waits for other clients' locks before it becomes exclusive. Those outcomes need scenario coverage.

In TableLocks::give, when ClientLocks::addLock refuses a lock, the new entry is freed only if lk still equals e and e still has the requested record, the requesting client, and the kHeld state. addLock can change lk when it unifies, so after a unification the lk == e test fails. The entry for the refused record then stays allocated even though the caller gets a null result. The lk == e test was meant to skip freeing when unification had taken e's slot, but the record, client and state checks already cover that case: once the slot has been reused it holds another lock with another record. So I drop the pointer comparison and keep the field checks. I also extend the comment to say why those checks are enough.

To pin this down I add a settings value like kAllow2 but with the second field set to 2, kAllow2Unify2. In the new scenario A takes records 1 and 2 as W|P, and a third W|P lock fails with kExcClLockTableFull. The expected state is "T:A.W 1:A.WP 2:A.WP [A3]": a table W lock for A, both explicit record locks still held, no entry left for record 3, and a count of 3 for A. That count is probably the two record locks plus the table lock. If unification ran a second time, or the refused entry were kept, the state string would differ.

Other files may change with this, and they still need a look. Two more scenarios cover shared table locks under kPlain. In the first, B locks record 5 shared, then A takes a table R lock, and C and B lock record 5 shared. B's second request on 5 must not open a new ring; the state should read "5:B.R+C.R". In the second, B holds record 9 R and A holds the table R. A asks for record 5 W and must wait on B's lock on 9, not on record 5. Once B frees 9, A is woken, gets the lock, and ends with the table held W.